Several test files each write and clean up their own temporary file pairs, and each carries its own copy of the x87 control-word helpers. In the library host tests, a failed write assertion exits the test before the temporary files are unlinked, so they are left in /tmp. The descriptors are not closed either. The setup has also drifted between files: some check the writes as they go, some only at the end. Temporary input files should always be cleaned up, even when a test fails partway. The x87 helpers should come from one place.

The two library host tests that compare files build their inputs by hand. Each calls mkstemp twice on a "/tmp/korvella-…-XXXXXX" template, writes the byte vectors, closes both descriptors, and later calls unlink on both names. The first test works around early exits by collecting the write results into `filesWritten`, unlinking, and only then asserting. The cancellation test asserts on each write with ASSERT_EQ. If one of those writes comes up short, the test returns with both files still on disk and both descriptors still open. Another test file already has its own RAII `FilePair` that writes an optional run of 0xFF bytes before `a`. So the same idea exists twice, with different failure handling.

I'll move that into one shared type, `testing::TempFilePair`, in a support header. It writes the pair, reports success through `Written()`, hands out paths through `First()` and `Second()`, and removes the files in its destructor. A gtest ASSERT returns from the test body, so the destructor still runs and the files go away on any failure. In the first test I put the pair in its own block around the compare call. The files then disappear right after `korvella_compare_files`, the same point where they were unlinked before. The `EXPECT_EQ(DescriptorCount(), descriptors)` check that follows also stays meaningful. That check relies on the pair holding no descriptors open, so the helper has to close each file after writing. In the cancellation test the pair lives for the whole test. The test opens `name1` and `name2` itself and closes them near the end, before the destructor removes the files, so it still reads from named files. Keeping `name1`/`name2` as local pointers means the rest of that long test does not need to change.

The x87 helpers are duplicated the same way. This file has `ControlWord`/`SetControlWord` behind `__x86_64__`, with fallbacks that return 0 and do nothing. The plain library test has an unguarded copy plus `StatusWord`. The arithmetic check has its own `SetX87`, which runs fninit before fldcw. I'll collect these in a shared x87 header and bring them in here with using-declarations, so `RunningOutOfMemoryChangesNoLaterDigit` and the other tests keep their unqualified calls. The `__x86_64__` guard and its fallbacks need to move with them. `SetX87` becomes a separate reset function and does not merge into `SetControlWord`, because fninit also clears flags that may be pending. Mixing the two would change what those tests exercise.

Other changes follow from this. The read-loop tests in the other file drop their `FilePair` and pass their `before` padding to the shared type, so it must accept that argument with a default of zero. Both include lines go in this file. `mkstemp`, `write` and `unlink` are probably still used elsewhere here, so I'll leave the system headers alone and check them later.

The assertions themselves stay the same. The precise score still has to match `CompareAtOnce`, the thread count has to settle, and the descriptor count has to return to its starting value. The new behaviour to pin down is that `Written()` is asserted before anything reads the files. That way a short write fails loudly and leaves nothing behind in /tmp.